The MariaDB schema-browser test and the demo-shop window test each keep their own copy of the code that registers a database as "Server shop" and selects a routine on the Functions page. The Functions page now lists PostgreSQL routines with their argument lists, so a row's visible text is no longer always the bare routine name. These shared steps should live in one place so PostgreSQL UI tests can reuse them and match rows by their visible text.

Today, the schema-browser MariaDB fixture's `Open` and the demo-shop test's `OpenServerShop` each build a record, rename it "Server shop", add it through `ConnectionList().AddConnection`, and call `DatabasesGridClick`. `SelectRoutine` shows the Functions page and walks grid column 1 looking for a match. Name-based matching breaks down because `TFunctionsPage::Load` now writes `ListName()` into that column, and for a PostgreSQL function with an Oid that text is `name(args)` instead of `Name`. I am moving both helpers into this shared test-seams file as free functions and declaring them in its header.

The open helper takes a `std::unique_ptr<TDb>`, not a MariaDB server and a fresh database, so a PostgreSQL record can go through it too. The select helper's parameter becomes `listName`, which makes clear that callers pass the grid text. For MariaDB routines, triggers, and anything without an Oid, that text is still the plain name, so current callers keep working unchanged. I need the includes for `TConnectionList`, `TFunctionsPage`, and `QTabWidget` here, because `MainPages()->setCurrentWidget` needs the full type. The demo-shop test calls `::OpenServerShop`, since its member has the same name. Tests should show that selecting `add_order(n integer)` picks that overload.